The token purchase tests wait on the app's fixed payment polling interval, so each check that no more polling happens sleeps six seconds, and the backoff test waits on multiples of the production interval. Tests should be able to use a much shorter polling interval, so the suite runs quickly without changing production behaviour.

Today BuyTokenController polls a waiting payment at a fixed interval, exposed as BuyTokenController::pollInterval, and nothing on the way from AppBootstrap to the controller can change it. So the token tests sleep 6000 ms to prove no further /topup/ checks happen, and they compare nextPause against multiples of the real interval. I want the interval to be an option that starts at AppBootstrap::Options, goes into the Services struct that ScreenFactory reads, and reaches the controller through its Timing struct when buyToken builds it. The default stays 5000 everywhere, so the app behaves as before. This also keeps the controller free of test-only globals.

In this test fixture I add a member m_paymentPollInterval, defaulting to 5000, and pass it into options before AppBootstrap is built. It has to be set before the app is created, so the token test sets it in initTestCase to 500. After that, the "no more checks" waits become a few poll periods instead of fixed seconds. The backoff test should then expect 2× and 4× the short interval, which pins down that the configured value really reaches the controller.